If the window that owns a modal message box is destroyed while the box is open, for example because an end signal arrives or another program closes it, the application can crash. The box should simply close and count as rejected, and the program should not crash.

Right now the message box helper builds a FittedMessageBox on the stack with the caller's parent and calls exec() on it. Qt parents delete their children. If the parent is destroyed while exec() is still running its nested event loop, for instance during shutdown from an end signal or when another program closes the owner, Qt deletes the stack object through the parent. Unwinding then destroys it again, which means a double delete. I want the box on the heap with the same parent, held through a QPointer. If the parent goes first, the box is deleted with it, exec() returns as rejected, and the QPointer becomes null. Afterward I call delete on box.data(). That cleans up in the normal case and deleting null does nothing in the other.

I could drop the parent instead, but then the box would no longer be modal over its owner or positioned relative to it, so I keep the parent. I read the exec() result into a local before the delete so the switch never touches the box. I still need to check how the switch treats a rejected result. A test should destroy the parent while the box is open and check that there is no crash and that the rejected result is mapped.